Connection and communication config panes for the Nokia terminal show the outgoing and incoming CHAP passwords as plain text, and the WiFi config shows network and WEP keys the same way. Anyone looking at a pane or a listing can read them. These fields should still be read, written, compared and copied as before, but panes should show a fixed mask in place of the value, whatever its length. Separately, each area keeps its own copy of the code-to-text lookup, and these copies drift apart in bounds checks and signedness. One shared helper should replace them.

In this file the connection config lays out the outgoing CHAP password with plain f.String and the default flags. Those default to Rw, which is Rd|Wr|Cmp|Cpy, and nothing tells a pane to hide the value. The field flags already carry display-only hints, Ip4 and Hex, so a password is best marked the same way. I am adding a Secret display flag alongside them, and panes show a fixed mask string for it. The pane code that honours the flag still needs a look. The password field gets mm::Rw | mm::Secret, so Read, Write, Compare and Copy behave exactly as today. I am not dropping the field or leaving it unread, because the device config must still round-trip. The same flag goes on the incoming CHAP password and on the WiFi WPA and WEP keys, and the header comment is updated to describe it.

The file also carries a private TextOf template in an anonymous namespace. It bounds-checks a signed code against the table size. The status area has an identical copy, the comm config and WiFi config use hand-written checks, and the PPP status area has its own variant that falls back to "<code>". I am moving one TableText into the shared header. It uses std::cmp_greater_equal and std::cmp_less so that both signed and unsigned codes compare correctly, and it takes an optional fallback. That lets the local copies go, while Comm stays in the anonymous namespace.

Tests should pin down four things. TableText returns "" for -1 and for N, and the right entry for 0 and N-1, with both int32 and uint32 codes. The secret password fields still take part in Read, Write and Compare. A pane never prints the raw password.